The stop-during-a-run tests cover the consistency screen but not the production import. Nothing checks what happens when the program is told to end, for example by SIGTERM, while an import is running. Two moments matter. One is while the import inserts its professionals with the register box checked. The other is while the duplicates screen it opens for a repeated consolidated line is on screen. In both, the import should end where it is and start nothing new. No production, professional or patient row may reach the real tables, what it loaded stays staged, and the program exits.

This file runs screens in a child process through TelaNoFilho. It blocks the end signals so the program's own handling runs, connects to the parent's database, opens the screen modally and, once the screen closes, prints the messages it showed and "fim". The parent drives the child with SinalizaEm. That waits for a marker line in the child's output, sends the signal, and returns what came after. Today the only marker is a held statement ("retido …"), which comes from the hold installed with RetemComando. That is enough for a statement inside the engine, but the duplicates screen is a second moment and the child prints nothing when it appears.

I need a marker for "a modal window just showed". The duplicates dialog is opened by the import itself, not by my test code, so I can't put a callback on it. A small event filter installed on the application inside TelaNoFilho sees every widget's Show event. When the widget is modal, it prints "janela modal " followed by the class name. It returns false so it never swallows anything, and it checks isWidgetType before casting. The import screen is itself exec'd modally, so its own line appears first. The marker therefore names the duplicates class exactly, TFrmIportacaoDuplicada, whose spelling is unclear but is what the class is called. Because the filter lives in TelaNoFilho, the consistency case gets these lines too. Its assertions should still be checked against the extra output.

The child entry "importa-remessa" builds TFrmImportacao with the state read by LeEstadoTrabalho. On the first event-loop turn it puts the parent's file, passed in ZOK_ARQUIVO, into edtArquivo and its bare name into Edit1. It then checks CkbImportarProfissional and calls OK_ButtonClick directly rather than simulating a click. It needs headers for QLineEdit, QCheckBox, the session state, the import form and the remessa test helpers.

The test covers both moments in one table. The held case uses 30 individualized lines and holds "INSERT INTO CADMED". The duplicates case puts consolidated lines 01, 02 and 01 again ahead of the same 30 individualized ones, so the repeat forces the duplicates screen. Each case builds a fresh database with CTR_MVM set to the competence 201512. Only the held case installs the hold, and it also passes the statement in ZOK_RETIDO. Each case writes the file and disconnects before the child starts.

The assertions must pin down "nothing new after the signal". Every long call that follows the marker must be a ROLLBACK. Any message shown must be the "deseja realmente fazer" confirmation and nothing else. For the held case, the CADMED insert must never report as concluded, and the engine's cancel must actually have arrived, checked with RetencaoEsgotada. In both cases S_PRD, CADMED and CADCNS stay at zero rows. S_PRD_TEMP, grouped by origin, holds ZKI|30 in the held case and ZKI|30 plus ZOK|3 in the duplicates case, meaning the staging finished and only the later steps were stopped.

If the import code does not yet behave this way, this test is what exposes it. Either the copy or patient step runs after the signal, or the duplicates dialog keeps the program alive. The fix for either belongs in the import and in the program's end handling, not here. The test's job is to state the wanted result precisely at both points.